The flasher's command line, and the desktop tool alongside it, only speak German. Every message, including usage errors, the help text and port listing, is a hard-coded string. Users who don't read German should see these texts in their own language when a translation is available.

In the CLI's main, a usage error goes out as a QStringLiteral built around options.error. The help text comes from a plain char array, and the messages in CliOptions, PortListing, FlashCommand and FirmwareCheck are literal German too. Nothing loads a translator, so nothing could swap these texts. The fix has two parts. Each user-facing string goes through tr() under a context. CliOptions has no QObject, so it gets Q_DECLARE_TR_FUNCTIONS, and the help array is marked with QT_TRANSLATE_NOOP so lupdate finds it while it stays a constant. Then a translation has to be installed right after the application object exists, before anything builds text. In the GUI that means before the window, because the form takes its strings when it is built.

In main I call Translation::install(application) right after the QCoreApplication is constructed and before CliOptions::parse. That order matters: parse builds error strings through tr(), so a late install would leave them in German. I wrap the usage prefix in CliOptions::tr so it shares a context with the help. The static_asserts that tie the timeouts to the help text stay valid, but a translator must keep those numbers. A test should run with a non-German locale and check that --help and a bad option come out translated, and that exit codes are unchanged.